Several working-state fields in the options (database state, stop state, edit state, conflict answer, options store) are bare integers whose meaning lives only in comments. Code sets them to magic numbers like 0 or 2, and conflict prompts return untyped bytes. These fields should carry named, typed values, so that misuse is caught and the code reads clearly.

Today the options class declares DbState, StopState, EditState and ConflictAnswer as uint8_t and OptionsStore as int. Their meanings sit in trailing comments, such as "0 none, 1 editing, 2 just ended, 3 editor used". The catalogue tree's DeleteNode writes EditState = 0. ResolveConflict binds a uint8_t reference to ConflictAnswer and casts ConflictCancel back to uint8_t so the conditional has one type. The edit-state enum already exists, but it is declared in the item-command header, so the options class cannot use it there. I want every enum for these fields to live in a single working-state header that the options header includes. Then the fields take enum types, and the prompt interface returns the conflict answer type.

The range check in ResolveConflict stays the same: anything above ConflictOverwriteAll, or any even value, still means no answer for all yet. Only the types change, and the uint8_t cast is dropped. Every IConflictPrompt implementation needs its return type changed, including the test doubles and the scripted answer queue. TFolderScan::Fail has to use StopNow. ScanAnswer stays a uint8_t, so I add an explicit cast there. Tests should still pass unchanged in meaning, and conflict handling behaves as before.